Reading property lists mishandles large integers and strings that contain NUL bytes. A binary list stores values above 2^63 - 1 as 128-bit integers, and the underlying library keeps only the low 64 bits of those. An XML `<integer>` outside the 64-bit range is clamped or wrapped to a different number. In both cases the value read back is wrong and nothing reports it. Values from -2^63 up to 2^64 - 1 should read back exactly, and a list holding anything wider should be refused with a logged error. ASCII strings in a binary list that contain NUL should keep their full contents.

Today `propertyListProblem` does two things. For a binary list it reads the trailer and walks the object graph in `Checker::run`, checking nesting depth and element counts. For XML it only checks nesting depth. Neither path looks at integer width. A 128-bit integer (marker 0x14, so type nibble 0x1 with count 4) passes, and the library then keeps only its lower half. So 2^64 reads as 0, and -1 stored in 128 bits, whose upper half is all ones, reads as 2^64 - 1. XML integer text beyond 64 bits is also accepted as-is.

For the binary check I test each object as it is opened during the walk. That way only objects that are actually reachable get inspected, and the existing "nested too deeply" return path is reused. The new predicate, `isWiderThan64Bits`, requires type 0x1 and count 4, then returns true if any of the first eight payload bytes is nonzero. It also returns false when the 16 bytes would run past the trailer, so a truncated object is never read. This rejects both 2^64 and the sign-extended -1 form. A 128-bit value with a zero upper half (2^63 or 2^64 - 1) still passes, which is the range the value type is now meant to hold.

For XML I want to judge the number the way the library reads it, not with my own parser. I find each `<integer>` and take the text up to the next `<`. If there is no `<`, I stop. Text containing a '-' goes through `strtoll`; anything else goes through `strtoull`, both with base 0, and `ERANGE` means the list is refused. I need the signed path for negatives because `strtoull` quietly wraps "-1" instead of flagging it, and that would hide a value below -2^63. Both checks share one message constant so the reported problem reads the same for either format.

For NUL in strings, I rewrite the binary list rather than patch the reader: every ASCII string that contains a zero byte is turned into a UTF-16 string. This presumes the library keeps UTF-16 contents whole, which still needs confirming. I split `run` so that `readTrailer` stores `top_`, which lets the rewrite reuse the same trailer validation. The rewrite works as follows:
- It copies everything before the trailer and records each object's offset.
- For each qualifying string, it appends marker 0x6f, an 8-byte integer count (0x13), and each byte as a big-endian UTF-16 unit, then repoints that object's offset to the new bytes.
- It writes a fresh offset table with 8-byte entries and a new trailer. The trailer copies the first six bytes of the old one, keeps `refSize_`, and stores the object count, top index and new table offset.

Object indices never change, so no references inside containers need rewriting. The old string bytes stay behind, unreferenced. The rewrite returns empty when the data is not binary, when an offset is missing, or when nothing needed widening, so callers can keep using the original bytes. A string whose bounds exceed the trailer is simply skipped.

Elsewhere, the value type has to store unsigned integers up to 2^64 - 1, and its header comment must state the new integer and string rules. The reading code probably also needs to call the widening step before handing bytes to the library. Tests should pin down several cases:
- 2^64 - 1 and 2^63, read from both a binary 128-bit integer and XML, come back exactly and survive being written out and read again.
- Binary 2^64, binary -1 in 128 bits, XML 2^64 and XML -2^63 - 1 are each refused with a logged error.
- A binary string containing NUL reads back with its full length.